The verb tests pin down diagnostic console chatter as if it were behaviour: the exact key-computation message, whether "verbs added." appears, the count of verbs added, and "adding verb …" lines. Any wording change to a debug message, or dropping that logging entirely, breaks tests even though the dictionary behaves the same. The tests should check only observable results, such as computed keys, load state, sort order, load errors and queue state, so that logging can change freely without failing them.

Right now `computeKey`, `dictionaryStopsOnMalformedFile` and `dictionarySortsIgnoringDiacriticsStably` each set up a `ConsoleCapture` from `platform/Console.h` and then assert on captured text. `computeKey` expects "the key for X is Y". The malformed-file test checks that "verbs added." never appears. The sorting test expects "5 verbs added." and "adding verb zappare". Each of these tests already asserts the real outcome alongside the log check: `verb.key` equals the expected key, `loaded()` is false, the partial verb list is right, `loadError()` names the file and line, the queue is empty, and the sorted infinitive list is correct. The log checks add coupling and no real coverage.

So I will delete the captures and their assertions and keep every behavioural check as it is. I will also drop the `platform/Console.h` include, since nothing else in this file needs it. I considered rewriting the checks with `QTest::ignoreMessage` so the messages still get verified through Qt's handler. That would only move the coupling somewhere else. I keep that approach for genuine warnings, like the unreadable-store case in the platform tests, where the warning is part of the contract. Informational "adding verb" chatter is not.

The same cleanup runs through the quiz parser, activity reporting and text-to-speech tests, because they all lean on the capture helper. In those files I need to look for any variable that was built from captured lines and is still used afterwards. Whether the helper itself can then go depends on whether anything else still includes it. What the verb tests must keep pinning down: key computation for the data rows, diacritic-insensitive stable sorting, a malformed file stopping the load with a located error while keeping the verbs read before the fault, and nothing left pending on the queue.